The property-storage tests use a demo set type whose members have one-letter names (doA, doB, doC). Because of this, the set-text checks prove little. The case-insensitive case "[doc]" differs from the real name by a single letter. All the names are the same length and differ only in their final character. Please give the demo set members longer, multi-letter names that differ from each other, and update every test that uses them. The set tests should then really check how member names are written, read back and matched regardless of case.

The test file declares a file-local demo set type in an anonymous namespace: TDemoOpt with members doA, doB and doC, and TDemoOpts as Set<TDemoOpt>. Declare() registers it on the demo panel through AddSet. It passes a getter, a setter and a list of member names. The fixture sets panel_->Options to {doA, doC}. The store-and-load test expects the text "[doA,doC]" and reads the same set back. TextsThatDoNotFitTheProperty feeds "doB bogus,[doc]" and expects {doB, doC}. That text has no outer brackets, includes an unknown token and uses a lowercase name. The ini/registry round-trip test expects {doA, doC} as well.

The problem is that these names are too small to test much. "doc" against "doC" changes the case of one character, so the case-folding check barely does anything. Every name has three characters and differs from the others only in its last letter. A writer or parser that assumes fixed-width names, or matches too loosely, would show almost nothing on this data. With names like doFirst, doSecond and doThird, each name has a longer tail that differs from the others, and not all of them are the same length. A lowercase "dothird" then has to match a longer name, though only its "t" differs in case from "doThird".

I could leave the enum alone and add a second demo set with longer names just for the parsing cases. But that means another Declare() entry and another property, and the round-trip tests would still use the weak names. Renaming the one existing enum keeps a single set type. It also improves every test that touches Options at once: the stored text, the load-back, the tolerant parsing and the file round trip.

The name list passed to AddSet has to follow the enum order exactly. It is probably matched by position, so doFirst, doSecond, doThird must line up with the members in that order. The bracketed expected text becomes "[doFirst,doThird]". The malformed input keeps its shape, with a bare leading name, a bogus token, a comma and a bracketed lowercase name, so the same tolerance rules are still tested. The reset value before each bad-text case, currently {doA}, becomes the first member, so the test can still tell a set that was overwritten from one left unchanged. The lowercase spelling in that input has to be a real case change of an existing name, not a new spelling.

The enum lives in an anonymous namespace, so nothing outside this file can refer to it. Inside the file, every use needs to change together: the fixture setup, the expected-text table, the EXPECT_EQ checks in the load-back test, the predicate in the bad-text table, the reset value and the ini/registry round-trip assertion. I will search the file for any remaining doA, doB or doC, including inside strings, so that no old text is left expecting the old names. The expected-text table will need its alignment adjusted because the Options entry gets longer.

After the rename, the tests should pin down four things. First, a set holding the first and third members is stored as exactly "[doFirst,doThird]" and loads back equal. Second, "doSecond bogus,[dothird]" loads as the second and third members: it ignores the unknown token, accepts the missing outer brackets and matches the lowercase name to its member regardless of case. Third, "[]" still gives an empty set. Fourth, the same set survives both the ini file and the registry.